The ARFIMA autocovariance code defines its own floating-point tolerances and status codes instead of using the project-wide ones. The hypergeometric series keeps a private half-ulp constant, while other modules write out roundoff-based tolerances as bare literals. Comments across these routines still carry step numbers ("1.", "4-5.", "3-4.") that no longer match any numbered outline, so a reader cannot tell what they refer to. I want each routine to use the shared tolerance definitions and to carry self-explanatory comments, including naming Sowell's method where it applies. Results must not change.

In the autocovariance source, `hyper_series_t` stops summing F(a, c, rho) once the bound on the remaining tail falls to `kHalfUlp * |sum|` or below. `kHalfUlp` is a file-local constexpr, half of `std::numeric_limits<double>::epsilon()`, which is the unit roundoff u. The header alongside is moving its status codes into the shared frame status header, and the log-likelihood code is replacing its Cholesky literal with `kHundredRoundoffTol`. A private copy of u here goes against that. I will drop `kHalfUlp` and compare against `kUnitRoundoff` instead. I keep a short comment that explains why a tail below half an ulp of the sum cannot change it.

I am not adding a new file-local alias. The point is that the roundoff constants live in one place, so a second name for u would bring back the same duplication. `kUnitRoundoff` has to be visible in this file, and its value has to be exactly 0.5 * epsilon. If it were epsilon, the series would stop earlier in borderline cases, by several terms when r is near 1, and the output would change in the last bits. I still need to check where `kUnitRoundoff` is defined and that this file includes that header, perhaps through the arfima header's new include of the frame status header.

The rest of the work is comments in `arfima_autocov`. The "1.", "2.", "3.", "4-5." prefixes and the indented continuation lines come from an outline that no longer exists, so I am replacing them with prose. The d = 0 branch stays a description of the ARMA case followed by the AR recursion. The fractional-noise branch now states that it applies when p = q = 0. The general branch now says it is Sowell's sum, and it describes psi(l) as how the MA part enters and K as the scale, which matches the reference the header adds. The comment on the h range keeps its content, with only the numbering dropped. The other files get the same kind of rewrite, for example in `varmacov` and in the exact and CSS log-likelihoods, so I should read each edited comment against the code beneath it rather than copy the old text unchanged.

On edge cases, the stopping test runs only after the minimum term count, and the separate exit on `kHyperMaxTerms` or a non-finite term stays as it is. Using u keeps that test strict enough that a truncated tail cannot round the sum differently. When `sum` is zero, only a zero tail passes the test, exactly as before. The branch thresholds `kCloseTol` and the gamma failure paths do not change.

For tests, the existing arfima_autocov tests that the header describes should pass unchanged: fractional noise within 1e-12 relative to its closed form up to lag 1000, and ARFIMA with AR roots up to modulus 0.95 checked against a truncated MA(infinity) sum. I would also add a check that `kUnitRoundoff == 0.5 * std::numeric_limits<double>::epsilon()`. The strongest check is that autocovariances for a few fixed (d, p, q) models come out bitwise identical before and after, since this is meant to be a pure refactor.